Library materials and the further textures of a material each carry a texture offset and a texture scale, and each works out its own texture matrix from them. The constants, the accessors, the setters and the recalculation are copied nearly line for line between the two classes. A fix to one copy can easily miss the other. I want one shared implementation of the offset/scale texture matrix. Its public accessors and setters, and the way each item reacts to a change, must behave exactly as they do today.

Today TGLTextureExItem has its own copies of the no-offset and unit-scale vectors in an anonymous namespace. It has two TGLCoordinates members owned by the item and bound to CalculateTextureMatrix through OnNotifyChange, plus setters that assign and then recalculate. It also keeps an identity flag and a cached matrix. CalculateTextureMatrix sets the flag when both coordinates equal their defaults. If the flag is not set, it builds the matrix with ScaleTranslateMatrix, and in either case it calls NotifyChange(this). TGLLibMaterial repeats all of this, with one difference: its recalculation ends in NotifyUsers() and not NotifyChange. That single difference is the only real variation between the two copies.

So I pull the shared state and logic into a base class, TGLTextureTransform. The reaction differs per item, so the base exposes it as a pure virtual hook, TextureMatrixChanged. TGLTextureExItem overrides it to call NotifyChange(this), and the library material overrides it to call NotifyUsers. I considered making the transform a member object with a callback. That would force every caller to reach through a member, or force me to forward every accessor again, which keeps the duplication. Inheriting means TextureOffset(), TextureScale(), the setters, TextureMatrixIsIdentity() and TextureMatrix() stay reachable on the item under their current names. The base constructor takes the owning TPersistent so the coordinates keep the item as their owner, as they do now. I make the constructor and destructor protected and delete copying. The item is never handled polymorphically through the base, and the lambdas capture `this`, so copying must not be possible.

Assign needs care. Today it assigns the two coordinates and then calls CalculateTextureMatrix once. The base gets a protected AssignTextureTransform that copies the offset and scale, and Assign still recalculates afterwards, as it does now. The base's comment calls this copy quiet, but whether assigning a TGLCoordinates fires OnNotifyChange still needs a look in TGLCoordinates. The explicit recalculation covers the end state either way.

The "nullptr for identity, else the matrix" expression appears in Apply here and in the library material's second-texture path. That makes it worth a small accessor, TextureMatrixOrNone. UnApply uses TextureMatrixIsIdentity() where it used the field. In the library material, Apply switches to the accessors, and its old copies of the constants and methods go. The header for the ex item drops its fields and derives from both TCollectionItem and the new base.

A test should pin down the following. The matrix is the identity for default offset and scale, and TextureMatrixOrNone returns null then. Changing the offset or the scale, whether through the setter or by editing the coordinates in place, recomputes the matrix and notifies the right listener for each class. Assign copies the transform so that the copy's matrix and identity flag match the source.